When describing replays, a file that cannot be read should still be reported with a message that explains what went wrong. The help text for the describe command also misstates how the title is formed: it says the title is the file name without its extension. In fact only a ".rep" ending is dropped, and in any letter case. Both the message and the help should match the real behaviour.

Today describeReplays collects a QString error, which readReplayRow and readHeaderWindow fill in. It then prints that string with warn(kInfo, ...) before marking the run as Failed and moving to the next path. Both readers now probably report through a Failure object rather than a bare string, so I need to pass a Failure instead and print failure.describe(). The flow stays the same. The folder path and file name split stays as it is, so a bare file name is still named as the user typed it. readHeaderWindow still runs only when the row was read, and one Failure holds whichever reader failed first. I still need to check that describe() gives text comparable to the old string.

The help text says the title is "the file name without its extension". That implies any extension is removed. The title is probably derived by dropping a trailing ".rep" regardless of case, and leaving other names whole. So I reword it to "without \".rep\" when it ends so, in any case". I split the literal to keep line widths. A test should pin the warning text for a missing or unreadable file. It should also check titles for "x.REP", "x.rep" and a name with some other extension.